The codebase has two separate great-circle distance helpers. One lives in the gazetteer and uses a 6371 km Earth radius. The other sits in the tally code's anonymous namespace and uses 6371.0088 km. The 50 km "same place" limit is also written twice. These should become one distance and one limit, so the sheet import and the tally can never disagree about whether two points are the same place.

Right now Gazetteer::placeOfRow checks each country's entry with its own distanceKilometres, which is declared in the gazetteer header, and its maxKilometres parameter defaults to a literal 50.0. The tally code already has a distanceKm in an anonymous namespace. It also exports samePlaceKm = 50.0, described as the distance within which a row counts as the file's place. So the two helpers compute nearly the same haversine with slightly different radii, and the default threshold is a separate copy of that constant. I'll move distanceKm out of the anonymous namespace and declare it in the tally header next to samePlaceKm. Then I'll delete distanceKilometres with its cmath and numbers includes, and have the gazetteer header include tally/Entry.h so placeOfRow can default to samePlaceKm. Going the other way, with tally depending on geo, is possible too, but the shared constant already lives in the tally header.

The NaN behaviour has to survive. Missing coordinates make the haversine term NaN, but std::min(1.0, NaN) returns 1.0, so the distance comes out as half the Earth's circumference and such a place is never within reach. Any other callers of distanceKilometres still need a look. A test should check that a row just inside and just outside 50 km resolves the same way in both paths, and that a NaN-coordinate entry is skipped.